The built-art tests check that every face layout puts its segments where the face master draws them, but nothing checks that a lit segment actually covers its ghost. A segment can be slightly off, or drawn a bit larger than its ghost. Then some lit pixels land on bare face, and the fault only shows up when the window draws at a particular scale. I want a test that, for every face master and every whole scale from 1 to 4, fails if any fully inked pixel of a segment has no ghost under it.

The existing tests check that pictures exist at 1x and 2x, that layouts place each segment on its master box, and that the egg faces share geometry. That is a check on boxes. It says nothing about pixels. The window draws faces at any whole scale from the masters, and scales 1 and 2 also come from built pictures that are the same drawings. So a mismatch between a segment's ink and its ghost's ink can appear at 3 or 4 even when the boxes agree. The header comment describing what the file covers should gain a line for this check.

For each of the six faces (yolkfall, antlerby, reelholm, starwick, whiskerpond, panflip) and each scale s from 1 to 4, I render the full face with artgen::renderFace. I also render the master's "printed" layer alone into a same-sized Surface, scaled by s. That second image is the face without its ghosts. A pixel where the two images are equal therefore has no ghost ink. Then, for every part id that is not a digit place, I render the part with renderPart at scale s. For each pixel whose alpha byte is at least 250, I look up the matching pixel in the face at (s·box.x + x, s·box.y + y) and count it as bare if face and printed agree. I skip partly covered pixels because antialiased edges legitimately differ at fractional boundaries. Requiring fully inked pixels keeps the test strict without flagging edge blending. I skip digit places because they are probably handled through their own layout. That should be confirmed when the test runs.

The test asserts two things per part. At least one pixel must be inked, so an empty render cannot pass. The bare count must be zero, and the failure message gives bare out of inked. SCOPED_TRACE names the face and scale, so a failure points straight at the drawing to fix. Any masters that fail will then need their segment or ghost drawings adjusted.